The stack-count selector in the main window lives inside Form1 as loose pieces: the Frame4 group, Combo1, buttons 7–12, their captions, hints, click handlers and enable logic. It should become one self-contained component, so Form1 gets smaller and the selector's behaviour sits in one place. Keyboard tab order must stay the same.

Right now Form1 builds Frame4 and Combo1 by hand and creates Command7–12 in the general 1..25 loop. It wires those buttons to onCountButtonClicked through countIndexAfter, captions and describes them in startUp and describeControls, and in onList1Selected sets the index and enable state from SelectorSetting. I'm pulling all of that into a CountSelector widget. Form1 then only calls resetToOne() at startup, adjustTo(*setting) on selection and tabOrder() in the keyboard setup, and it no longer creates buttons 7–12, so the creation loop becomes an explicit list.

This file's part is the keyboard setup. The tab order list hard-coded m_combo1 followed by m_command[7..12], and both go away. I could give the selector a single tab stop, but that would lose per-button navigation. Instead the selector exposes tabOrder() and I append its controls right after m_command[13], where the old entries sat. A test should check that the tab sequence still runs combo, then the six buttons, then the put buttons.